The backup program always opens its windows and help in the default language, even when the main program speaks Afrikaans to this user on this computer. The backup should follow the main program's language for its windows and help file, so Afrikaans users get "Velmorn.Hlp" and not "Pastrel.Hlp".

Today BackupSettings only carries the base name, the data folder, the program folder and the zip and unzip program names. readBackupSettings reads those from the program folder's settings file and never looks at the language. Nothing in the backup's settings can tell it which help file to open. The main program already keeps its language in the "Language" section of that same file, as a general "No" plus a per-user key built from host and login name. So I mean to read it with the shared readLanguageNumber and perUserLanguageKey, with hostName() and loginName(), rather than parse the section again. That keeps the per-user-first rule the same in both programs. The default stays 1.

I will give BackupSettings a helpFile() that joins programDir with "Velmorn.Hlp" when the language is 2 and "Pastrel.Hlp" otherwise. The windows' translation can then use the same number. The settings test needs two new cases. With only "No=2" the language should be 2 and the help file "Velmorn.Hlp". With "No=2" and this user's key set to 1, the user's key should win and give 1. Both cases should run for both spellings of the settings file, and with no settings at all the language should stay 1.